When the app starts offline and restores a user's group list from disk, the chat header only knows that the group exists. It shows no group title, agent name or reply mode. The header should show the full details from the restored list, as it does when the app is online.

The offline end-to-end test already shows that the cached list comes back from disk for its own user: status "ready", three groups, and `card(groupId).known` true. But `known` is all it checks. A card that only sets `known` would pass, while the header still has no real title, agent name, reply mode or group flag. The need is for the environment's `card()` to fill in every header field from the restored group entry, not just report that the entry exists. That part of the card-building code, and how it reads the cached group list, still needs a look.

The test should check the whole card for the demo's first island. It should be marked as a group, titled "Mika & Juno", have agent "Dezo" with reply mode "FREE", and have `partnerLeft` false. It should keep the existing check that a failed `ensureGroups()` leaves the restored list in place without raising an error.